Closing a wage month and listing months do not account for whether the month's wages are still up to date. A month that was carried forward and never calculated can be closed as it stands. A month whose piece-work data changed after it was calculated gives no sign of this either. Closing should refuse a month that has not been calculated since it was made, and one whose piece-work changed since its calculation, with a message saying to calculate first. The `months` listing should gain a column saying why a month needs recalculating. This keeps stale wages from being closed and paid.

Today the month-close test carries January into February and closes February without ever calculating it. The test then relies on the closed month keeping the items it was closed with. The `months` command prints five columns: 月份, 状态, 时间, 操作员, 反结账原因. Nothing in that output says a month's figures lag behind its piece-work data. In the command-line test, piece-work rows are imported into February after it was set up, and the listing still shows February as plainly 未结账.

The need is that closing is a statement that the wages are final. Wages that were never calculated, or that were calculated before the 计件 data changed, are not final. So closing must refuse both cases. The messages are "2015-02月份工资数据生成后还没有计算，请先计算" for a month never calculated, and the 计件数据在计算后有变动 wording for changed piece-work. The listing gains a sixth column, 需重新计算, so the state is visible before anyone tries to close. For the imported February rows that column reads 计件数据在计算后有变动. It stays empty where nothing is out of date, including the January row that has just been reopened.

I could have closed a never-calculated carried month with its carried items silently. But that is exactly the stale-wages case this work is meant to stop. So the test now expects the refusal first. It then loads February into a `WageSheet`, calculates, saves, and closes. After that the month-item count for February is 4, as before.

Every other test that closes a month has to calculate it first. In this file that includes `dataInitialisationNamesClosedMonths`, which closes February straight after carrying it. Elsewhere, fixtures that only load a month will probably need the same load–calculate–save step. The grid in the month-close window also gains a column, so its expected row strings gain an extra field. The wage sheet title is also expected to flag a month that needs recalculating.

The tests should pin several things. Closing a carried but uncalculated month is refused with the exact message, and the close succeeds once the month is calculated and saved. A repeated close is still refused as 已结账. The CSV header now has six columns, with an empty trailing field for months that are up to date. A month whose piece-work was imported after calculation shows the reason text. The reopen reason stays quoted when it contains a comma, now followed by the empty sixth field.